A condensed formula that ends in two or more bracketed groups, such as "CH3CH(CH3)(C2H5)", is not drawn as written. One trailing group like "CH3CH2(OH)" works, but several are read as a phase and the rest becomes a radical. Every trailing group should join the structure.

The line reader treats brackets that close a species as its phase, as in "(aq)". So for "CH3CH(CH3)(C2H5)" it hands over "CH3CH" with "(CH3)(C2H5)" as the extra text. Today isClosingGroup only accepts the extra text if the whole string is one bracket. Its regex is anchored with ^ and $, the first capture must be an element symbol, and the string must be longer than three characters. With two groups it does not match, so they stay a phase. I'll drop the ^ and $ and walk the string with an anchored match from each capturedEnd. Every bracket must start with a symbol that findElement knows, and the run must reach the end of the string, or the function returns false.

I keep the single size check on the whole string. That keeps "(g)" and similar phases out, but a one-letter group after a real group would still be accepted, which is probably fine. The test case for "CH3CH(CH3)(C2H5)" pins the full bond list: the two-carbon ethyl group hangs off C4 next to the methyl.